The script engine's Lua state uses the stock allocator and panic handler, so tests cannot make the script runtime run out of memory, and an error raised outside a protected call ends the process with nothing traced. Script-side allocations should be fault-injectable like the decoder's, and panics should be logged.

Today the constructor calls luaL_newstate, which installs its own realloc/free allocator and default panic function. The fault-injection sites in allocfault.h can't reach it, so out-of-memory paths in scripts go untested. I'll give the state my own allocator through lua_newstate: free on newSize zero, otherwise realloc, but first ask AllocationAllowed(AllocationSite::kScript) whenever a block is created or grown. Lua relies on shrinking never failing, and when block is null oldSize carries the object kind rather than a size, so the check runs when block is null or newSize exceeds oldSize. That way a shrink is never refused.

After creation I'll set a panic handler with lua_atpanic. It traces the message on top of the stack and falls back to "?" when that value is neither a string nor a number. Both functions need declarations in the header. A test should run a script under ScopedAllocationFailure for kScript at each nth allocation and expect a clean failure, not a crash.